The demonstration folder's orders are all fixed to calendar dates, so a planner opening the dated Material Plan or printing its notices sees nothing to expedite. Whenever the folder is made, it should also hold one still-open order placed a few days before that day. Given its vendor's usual lead time, that order should arrive after the motors are needed, so the plan asks for it to be expedited. This example has to stay true no matter when the folder is built, because the plan layouts now run for today.

Right now `fill` loops over `orders()`. For each one it builds a `PoHeader` from a fixed month and day, checks it with `PurchaseOrders::checkHeader`, and saves the header. It records the order date in `orderDate`, then saves each line with the taxes from `taxesOn` and records the line in `lineOf`, so the receipts that follow can find them. Every date in that data is fixed, while the plan's layouts and `frm_plan` plan from `QDate::currentDate()`. So no fixed order can be counted on to sit just ahead of today and be late by its vendor's learned lead time. A dated order cannot give a lasting "expedite" notice. The order has to be dated from the day the folder is made.

I'll keep the dated orders exactly as they are and add a small second table, `recentOrders()`. Each entry holds a PO number pattern, a number of days ago, a vendor and the usual `PoLine` list. For now the only entry is a SHAKTI ELECTRICALS order for EL-MOT-5HP placed 5 days back. I could bend `Order` to carry an optional relative date, but that would clutter every fixed entry. A separate table says plainly that these orders move with the day. To avoid copying the header and line saving, I'll turn the loop body into a `placeOrder` lambda that takes a header and its lines, and both loops will call it. The lambda still fills `orderDate` and `lineOf`, so nothing changes for the receipts code that depends on them.

The PO number has to be numbered in the year of the day the folder is made, with a two-digit year padded with a zero, so I'll format it with `arg`. There is an edge case: if the folder is made in the first days of January, the order date falls in the previous year while the number carries the new year. That is acceptable for demonstration data. The recent order must stay open, and it must not clash with any fixed PO number, otherwise `refuseIf` stops the fill. The lead time comes from receipts of the fixed orders from that vendor, which are probably already there. I still need to confirm that their arrivals push five days back plus the lead time past the motors' need date.

A test should make the folder and plan for today, then check that the notices include an expedite for that motor order under the current year's number. Repeating it with a different run date would pin down that the dating is relative.